When a certificate is saved while a listing reload is already running, the save waits for that reload. If the reload then fails, for example because the listing cannot be read at that moment, the save is reported as failed. By then the certificate has already been stored and queued for sync. A user who sees the error will likely retry and create a second version. The save should return the stored certificate as version 1, with exactly one sync entry. The next successful reload should show the new certificate in the listing.

In CertificadoProvider, `guardar` writes the document and enqueues the "emitir" action. It then refreshes the listing, and if a `cargar` is already in flight it reuses that reading. The save's future probably ends with that refresh, so an exception from the shared reading reaches the caller of `guardar`. That is the wrong outcome: the write and the queue entry already succeeded, and the refresh only keeps the in-memory listing tidy. I want the save to report what it stored and treat a failed refresh as something that leaves the listing stale.

I could retry the reload inside `guardar` or start a separate reading for it. Both make the save depend on reads that can fail again, and both add work. The simpler contract is that `guardar` returns the model built from what it wrote (its id and version) whether or not the reload succeeds. The reading's own future can still fail for whoever called `cargar`.

The edge case that needs care is the next reload. It must run fresh and not be collapsed into the failed one, so that it picks up the new certificate. I still need to check how in-flight readings are shared and cleared after a failure.

The test should cover exactly this. It stores 300 documents and sets the batch duration to zero, so the reading yields after each 250-row statement and is still running when `guardar` starts. A temporary table named like the documents table then hides the listing. The test asserts that the reading throws and that the save returns `cert:equipo:eq-1:phmetro` as version 1. It also asserts that the queue holds one entry whose action is "emitir". Finally, after dropping the temporary table, a new `cargar` should make `delOrigen("equipo", "eq-1")` return one certificate.